The export wizard puts its default file name in the working folder, which is also the data folder. An export can therefore land beside, or even replace, the program's own data files. The last page also never shows where the file will go. Exports should start in the user's documents folder and never reach the data files. The final page should show the full target path, and the user should be told afterwards where the file went.

Today the wizard fills Edit1 on page 3 with DefaultExportName built from WorkingFolder(), which returns the current path or "." on error. The working folder is the data folder. Export passes Edit1's trimmed text straight to WriteFileAtomically. So a relative name resolves against the data folder, and "~" is taken literally. Page 4 shows only its heading and Memo2's thanks text, so the user never sees the real destination.

I'll keep a folder_ member, set once in the constructor from DefaultExportFolder, which picks documents, then home, then temp, and skips data folders. I'll add TargetPath(), which resolves the typed name through ExportPathOf against folder_. Page 4 gets a TargetLabel that shows that path; I'll insert zero-width breaks after each slash so a long path wraps instead of being cut. The browse button and Export also use TargetPath, so all three agree. An empty name is still refused before resolving. The refusal to write into data files belongs in the export writer, not the form. Tests run with a data folder as cwd and XDG_DOCUMENTS_DIR pointing at a sibling. They should pin down that the default name lies in docs and that the label shows the whole path.